When the game updates to a release that was already pre-downloaded, the update downloads every file again and ignores what the pre-download fetched. Files the pre-download has, complete or partial, should be reused. Partial ones should resume rather than restart, so players do not pay for the same bytes twice.

Right now DownloadFilesState::QueueDownloads walks the `update` map and queues each file with the download manager into the update folder, using a patch where the patch list has one. It never looks at the pre-download folder for the remote game version, so earlier work is thrown away. I want a free function, separate from the state so a test can call it directly, that moves one file from the release's pre-download folder into the update folder. It returns true only when nothing is left to fetch. When the remote's pre-download check setting asks for it, "complete" also requires the md5 to match.

A file counts as partial when it has a resume record that the download manager wrote, not a game file that happens to sit at the resume path. A partial file moves together with its record and returns false, so its download resumes.

The edge cases are in the target:
- If the target is already resuming the same digest, I keep it unless the source is complete.
- If the target has no record at all, it belongs to the download manager's own check, and I leave it alone.

For ordering, I copy the record first, then move the file, then delete the source record. A run that is cut off at any point then never leaves a partial file without a record, which would look complete.

Any failed move simply falls back to a download. Tests should cover:
- a complete file being taken over
- a partial file moving with its record
- the kept-target cases
- a digest mismatch under checkDigest

QueueDownloads should only try this for the game stage when the release folder exists.